When a new game is refused (its scenario or prepared game cannot be read, or its movement map is missing), the running game that was kept aside is put back. Putting it back also means reading again the data files its own scenario names, and those reads can fail as well. Today that failure is never reported: the player goes on as if the running game came back whole, when the tables may hold parts of both games. After whatever names the refused game, the player should be told, last, that the original game could not be put back ("元のゲームに戻せませんでした").

Today, when a new game fails partway, the code puts the kept running game back and reports only what was wrong with the new game. The scenario tests show this. With TINY.MAP deleted, loadScenarioNo(4) returns 0, expectRunningGameBack() passes, and every reported error is expected to start with "TINY.MAP: ". The prepared-game test does the same. Both carry comments saying the running game "comes back whole." That is not quite true. The running game in these tests names the same TINY.MAP, and it is still missing when the game's own files are read back. The extra "TINY.MAP: " lines that show up are that second read failing, yet nothing tells the player the restore itself did not succeed.

The cause is in restoreRunningGame. It reads the kept tables back and then rebuilds the data files the running game's scenario names through the save rebuild hook. The rebuild's result is probably dropped, so the function reports success whenever the copy exists. I want it to read the kept tables back in every case, so the player still gets the closest thing to their game. It should return 1 only when the rebuild also succeeds, and 0 otherwise. Once it has run, the copy is gone, so a second call returns 0. The new-game paths, both loadScenarioNo and the prepared-game route, then need to check that result. On failure they add "元のゲームに戻せませんでした" after whatever was already reported about the refused game. The load path appears to say this already, judging by ALoadThatCannotPutTheRunningGameBackSaysSo, so I'll check its wording and reuse the same message.

I considered refusing to put the tables back at all when the rebuild fails, since the result is not the game that was kept. I don't want that. The tables are still the closest state to the player's game, and the hostile-save test I'm adding checks that getCDcPoint(2) returns the kept value whether or not the rebuild succeeds. The fix is to say honestly that the restore failed, not to leave the player with the new game's half-written tables.

On ordering, the map errors come first, possibly more than once: once for the scenario and again when the running game's own files are read. The message that the game could not be put back must come last. So the helper I'm adding, expectMapNamedThenNotPutBack, requires at least two errors. Every error except the last must start with "TINY.MAP: ", and the last must be exactly the put-back message. The scenario and prepared-game tests both switch to it. expectRunningGameBack still holds for the tables, the after.ktq byte comparison stays, and so does the check that no ".undo" file is left behind. Their comments need rewording: the tables come back, but the game is not the one kept, and the player is told.

I also want a test for the path where the map is not involved. The scenario saved as scen002.ktq is refused because setSaveRebuild returns 0, which also breaks the running game's rebuild. The reported errors should then be exactly "シナリオを読み込めませんでした: scen002.ktq" followed by "元のゲームに戻せませんでした". An exact vector match pins both the order and the fact that nothing else is said. I need to reset the rebuild hook to nullptr afterwards so later tests are not affected.

Finally, a direct unit test of restoreRunningGame in the hostile-save suite covers two cases: one where the files are read again with countRebuild, returning 1, and one where the rebuild returns 0, returning 0. In both cases the kept value comes back, and a second call returns 0 because the copy is gone.